The image editor controller test defines a test delegate with the very generic name `Receiver` inside an anonymous namespace. When several sources share one translation unit, generic names like this probably collide with same-named helpers elsewhere. The helper needs a name specific to its role so the tests build cleanly together.

Today the fixture in UIKavroImageEditorControllerTest holds a `std::shared_ptr<Receiver>`. `Receiver` is a small `UIKavroImageEditorDelegate` that collects every image passed to `pickedImage` into a vector. Being in an anonymous namespace keeps it from clashing at link time. It does not help when translation units are merged, as in a unity-style build, where another file with its own anonymous `Receiver` would probably give a redefinition error. The host resolver code likewise renames `sharedMutex` to `resolverMutex` inside its anonymous namespace.

I'm renaming the class to `EditedImageReceiver`, which says what it receives, and updating the fixture member's type and its `make_shared` call. I'm keeping the member name `receiver`, so test bodies that use the variable shouldn't need edits. I still need to search the file for other spots that name the type directly. A wrapper namespace would also avoid the clash, but it adds nesting for no gain. Behaviour stays the same, so the existing tests are the check. What really proves the fix is a build that compiles this file together with its neighbours.